Every add, update or delete of a single item rebuilds that kind's entire list into a fresh copy, even when nothing else holds the list. With large collections, each small edit costs a full copy of every item. Item changes should cost only the work they actually need. Screens and pending saves that still hold the list must keep seeing exactly what they held before.

Today addItems assigns the result of appendedAll, which probably builds a new list. updateItem and deleteItem each reserve a new list, copy every element into it, substituting or skipping the matching id, and then assign it back. The old list that others hold stays untouched, which is the guarantee I must keep. But the copy happens on every edit, even when the list is not shared. QList is implicitly shared, so a non-const write already copies a shared buffer and leaves unshared storage alone. Writing in place with append, operator[] and removeIf gives the same isolation for free, and the copy is skipped when nobody else holds the list. I'll state this in the comment so nobody "fixes" it back.

In updateItem I have to call index.replaced with list.at(i) before overwriting list[i], because the index needs the old value. In deleteItem I first collect the removed items and their positions from the unmodified list, because the index expects positions from before the removal. Then I return early if nothing matched, so an unknown id doesn't detach a shared list for nothing. Tests should check three things: a copy taken before each operation is unchanged afterwards; deleting a missing id leaves the list and index as they were; and the positions given to index.removed refer to the original order.